Reading a literal value from text (str2obj, and through it Paste As of data exchange text) compiles the text in the caller's workspace. A refused text such as "NaN = 1" still leaves the name NaN behind, so every later text holding NaN becomes a variable read and is refused. A refused read should leave the workspace exactly as it was.

Today exec_code_block compiles with kCompileKeepNames into the current workspace. The constant-expression check in str2obj does refuse "NaN=1" before it runs. But compiling it has already entered NaN as a name in the frame. From then on NaN compiles as a variable read, and every later literal holding NaN is refused. I would rather not strip names back out by hand after each compile, since that is fragile. Instead I want a sibling entry point, exec_own_code_block, that does the same entry_gap_settle and compile_block. It passes the extra arguments, -1 and kNameGrowth, so the block gets a workspace of its own and its names go with the block's frame. Both call sites in str2obj switch to it.

The header comment has to say this plainly: a name the text only assigns, and never runs, is still made, and it still must not reach the caller's workspace. The fuzzer's comment and checks change too. The frame's own words, and desc_top, must come back unchanged after every input. The test should paste a row holding NaN, then have a paste of "NaN=1" refused, then check that x still reads as that row. It should repeat this a second round.